ActionScript 3 movies that play sounds from script make no sound at all. A library Sound subclass played with `play()`, or an MP3 loaded through `Sound.load` from beside the movie, is never started, so `soundComplete` never fires. `SoundChannel.stop`, `SoundMixer.stopAll` and sound transforms (per channel or on `SoundMixer.soundTransform`) also have no effect. Script sounds should play through the movie's mixer the way timeline sounds do. They should honour the start offset and loop count, report how far they have played, end with `soundComplete`, and obey stop and panning. Many AS3 games and presentations rely on this for all of their audio.

Today the movie's sound engine only looks at the tags in the player's queue. `takeQueued` skips any queued entry without a tag, so a sound a script asks for is dropped. The cache `sounds_` is keyed by character id, and `decodedFrames_` counts only those sounds. Scripts need two new things in the queue: a `ScriptSoundChannel` to start, and a `stopAll` request. The player also carries mixer levels for `SoundMixer.soundTransform`. The engine has to act on all of these.

My plan is to keep a list of script voices. Each one holds the shared channel, its mixer `VoiceId` and the levels last sent, so a transform only goes to the mixer when it changes. A `startScriptSound` path resolves the sound either from the library, through the existing id-based `decoded`, or from a loaded file. It converts `startMs` into an in-point clamped to the sound's length, clamps the loop count to between 1 and 0xFFFF, and starts the voice. If nothing can be decoded, or the mixer returns no voice, the channel is marked ended at once so the script still gets its completion.

A `followScriptSounds` pass runs at the end of each `takeQueued`. It pushes changed mixer levels as the master transform, stops voices whose channel requested a stop, and updates each channel's position from the mixer. Once the mixer has no position for a voice, that voice is done. Loaded files are cached by `LoadedSound` pointer in `loadedSounds_`, and the shared_ptr is kept so the pointer stays valid. Their frames count toward the same per-movie memory budget, so I am splitting out a shared `decode` helper that returns null when the budget is spent. `reset` must clear the new state and reset the master transform. `stopEverything` has to cover timeline and script voices alike.

Tests should drive a fake wave-out device and check several cases. A tone left to play must come out whole and be followed by "complete". `SoundChannel.stop` and `SoundMixer.stopAll` must each cut the tone short. Panning hard left must leave the right channel silent. An MP3 beside the movie must play once loaded, while a missing file, or one outside the movie's folder, plays nothing.